Opening a file "at once from what the system holds" is meant to be limited to a disk's own file system. It now decides that by whether the device number is anonymous. FUSE mounts backed by a block device (fuseblk, such as ntfs-3g or exfat drives) pass that test, yet their opens wait on a daemon and can block the caller. The judgement should follow the mount's file system type instead. The slow-storage test hook should go as well, since it is no longer wanted.

Today File::open_if_cached trusts any file whose device has a nonzero major number, and the header comment says only "a disk's own file system (never a network or user-space one, whose opens wait on a server)". fuseblk mounts get a real block device, so they count as disks even though every open is a round trip to a user-space daemon. That is exactly the wait the blocking pool exists for. Asking statfs for the type would not help, because on FUSE or network mounts statfs is itself a question to the server. So I plan to read the mount table from /proc/self/mountinfo, keyed by mount id, and compare each entry against an allow-list of real disk types. Anything unknown counts as not a disk. The table must be reread when a poll on it reports a change, because mount ids get reused. If the table cannot be read, the answer is absent and the caller falls back to the pool.

While I am in here I am also removing the slow-storage test hook. That takes on_slow_storage() and slow_ out of File, drops the waits in read_at on both platforms and in send_file_range, and drops the wait and flag-setting in Folder::open. The system_open_* names become open_entry and open_file. The header comment needs to say that the mount's type decides. Tests should check that files under /dev/shm are still refused, and probably that a FUSE-like or other non-disk mount is refused where the test can mount one.